The window tests for the framework decide some outcomes by sleeping and hoping. The refused-navigation check waits a fixed 1500ms, then compares the page URI. The background-colour check reads one pixel with no sure sign that the page has painted. One test polls that pixel, the other reads it once. On a slow or loaded machine these checks can fail for no real reason, and on a fast one they waste time. I want each check to wait for an actual signal that the page has settled or drawn, so the results are deterministic and no timing guesses are left.

Today `centre_pixel` takes a GtkWindow and reads a 1×1 pixbuf from the middle of its GdkWindow on the main thread. It returns "unreadable" or an "r,g,b" string. The first test calls it once through `on_main`, right after the script reports, so it can catch the window before WebKit has painted the page's background. The fresh-web-process test wraps the same read in `wait_until` until it sees "6,17,14", then reads it again to report. That is the same idea done twice, and neither use knows whether the page has rendered at all.

I want one helper that takes the colour it expects. It should first wait for the page to settle. The harness now offers `wait_page_settled` for this, and the start-page screenshots use it too. Then it reads through `read_until_drawn`, which retries a read that returns a `PixelRead`: a flag for whether the wanted state is there, plus the text to report. The pixel code stays almost the same. It just returns `PixelRead{rgb == wanted, rgb}`. If the page never settles, the helper reports "the page never rendered" and does not quietly return a wrong colour. If the colour never matches, it returns the last colour it read, so a failure still shows what was on screen. Both tests then call `centre_pixel("6,17,14")` and lose their own polling.

The navigation check is the harder case. A refused `location.href` change leaves no trace, so sleeping 1500ms and seeing that the URI still equals `remote` proves little. A navigation that is slow to start looks the same as one that was refused. A navigation that went does start a load, though, and the window's `on_page_load` hook sees that as `PageLoadEvent::Started`. So I count those starts in a global `std::atomic<int>`. The counter is global because the hook is set in the window config lambda and is read from the scenario thread. I take the count before the attempt, then make the page set `location.href` and yield one task with `setTimeout(r, 0)` before it returns. After that I make a second, empty `page_call`. The page tries the navigation on its next task, and the policy answer for it reaches the page before a later call is answered. So once the second call returns, any load the navigation started has been reported. The result counts as "refused" only if the URI is still `remote` and the counter has not moved.

One edge case: if the navigation does go through, the committed load replaces the document, and the pending script answer may never arrive. The harness's `PageCall` now answers with "error: the page was replaced" when the next load commits, so `page_call` cannot hang there. I still need to check that the config hook only counts for the window in this test. The counter is process-wide, but each scenario runs in its own child process, so other tests should not bleed into it.

For the config, this test passes an extra argument to the scenario runner, a lambda that sets `config.on_page_load`. It ignores the handle and the string arguments and counts only `Started`. The `<atomic>` include goes with it. The child time limit and the shell test waits are widening elsewhere in the harness, which suits waits that now end on signals, not on fixed sleeps.

What the tests should pin down stays the same. The embedded page shows the colour the script set. A remote page's attempt to go to our origin is refused. Native navigation still returns to the start page with its title. Each of these should now fail only when the behaviour is wrong, not when the machine is slow.